The UI test helpers can only press OK on a message box, so a test cannot answer a Yes/No question. We need a way to reply Yes or No, on Windows and on GTK. Then tests can check the quit-while-downloading prompt: No keeps the download running, and Yes stops it.

On Windows, the helper `dismiss` takes the box it is given and posts WM_COMMAND with a hard-coded IDOK. It then waits until the window goes away, pausing for at most 100 rounds. A Yes/No box has no OK button, so IDOK cannot give an answer, and tests have no way to choose between the two replies. The simplest fix is to pass the command through. I give `dismiss` a WPARAM button parameter that defaults to IDOK, so `dismissBox` and the orphan path keep working as they do now. A new `answerBox` sends IDYES or IDNO and reuses `findBox` and the same wait-for-close loop.

The header needs a declaration for the new function. The GTK backend also needs a matching version, which can share one helper that sends GTK_RESPONSE_YES or GTK_RESPONSE_NO. If no matching box exists, the function should return false, the same as `dismissBox`. The test should cover both answers in turn: after No, the window and the transfer are still there; after Yes, the window closes within a short time.